On a fresh install no monitor ROM is chosen for any model. The warning then says "..." where the file should be, so the user cannot tell what is missing. It should name the model by its proper name, in the user's language. A chosen file that is gone should still be named by its full path.

Today the model names ("PMD 85-1" through "Consul 2717", including the UTF-8 "Maťo") are written out twice. The main window keeps them as a file-local kModelCaptions array. The settings window repeats them in the caption field of each ModelRow. ShowMissingMonitorRom receives only the file, and for an empty path it falls back to "...". To name the model there, the main window needs the same caption the model radio buttons show. I don't want a third copy that could drift from the others.

So I am putting one kModelCaptions array next to kModelKeys in the settings tables, declared extern in the header, with the same order and kModelCount length as the keys. The main window drops its local copy. The settings window reads its radio captions from this array and drops the caption field. ShowMissingMonitorRom takes the model index and uses a separate not-chosen title and message when the file is empty. The language files probably need the new text. The test should cover an empty and a missing Model-2A RomFile in each language. It should check that the title and the opening sentence match, that the full path follows when a file is set, and that the icon is a warning.